The resize check for the plot lives in its own test with duplicated setup, and it asserts a point count tied to an assumed initial width of 300 before any resize. That guess is fragile. The resize re-thinning should still be checked, without assuming the starting width.

Today rethinsOnResize builds its own Page, fills a day of history, picks span index 3, activates the page and waits 50 ms. Before resizing it demands that series "A" hold more than 2 * 300 + 3 points. That number only holds if the plot starts out at least that wide and the chosen span yields enough raw points, so the test depends on the default geometry rather than on the behaviour it means to check. The preceding test already has a filled, active page and inspects series "A". I can append the resize check there: record plotWidth, resize to 380 by 400, then wait with QTRY_VERIFY for the width to shrink and for the point count to fall to at most 2 * plotWidth() + 3.

I drop the pre-resize lower bound instead of recomputing it, because the claim that matters is that after a resize the series is thinned to the new width without fresh data arriving. Since that test appears to branch on ack, the resize check probably runs for each of its data rows, which is harmless. I need to confirm that the earlier setup there leaves the plot wide enough for the 380 resize to actually narrow it.